When the change budget runs out within a window, the lines held back are written at the window's end in whatever order their keys happened to be held in that window. That order shifts from window to window. It should follow one stable order, the order in which each key was first met, so readers see keys in a consistent sequence.

Today `hold` keeps `m_held` as a vector of key/line pairs in the order first held. `window_end_cb` exchanges that vector out and replays each pair through `change`. So the flush order depends on which key overflowed first in that particular window. In the test, if "c" overflows before "a", C1 comes out before A4, even though "a" was met long before. I want the order in which keys were first met over the lifetime of the object. I'll keep a separate `m_keys` vector that a key joins once, the first time it's seen. `m_held` becomes a plain map, since it only needs lookup, replacement and removal. A map alone would flush alphabetically, and keeping per-window order is the very problem, so `window_end_cb` will walk `m_keys` and pick each held line out of the exchanged map.

For "a" to sort ahead of a later key, keys seen only through direct writes also have to count as met. `show` and `hold` will record the key, and I still need to check that the direct-write path records it too. Keys that went back to what was shown must still be dropped. The `<utility>` include moves to the source file for `std::exchange` and `std::move`. The test should hold "c" before "a" and expect A4 before C1, with nothing written for "b", which returned to B1.